Several file-opening paths in OvFileIO work out why an open or lock failed by reading errno after the call returns. Each helper reports failure in a different shape, and OpenDescriptor's failure path writes errno back on the way out. Any system call made between the failure and the read can replace the code, so a missing file or a directory could be reported with the wrong reason. Opening, reading whole files and taking the log lock should each carry their own error code in their result, and this class should stop writing errno.

Today OpenDescriptor chooses between three helpers, and each reports failure its own way. OpenOutputFile returns a small struct with an fd and a created flag. OpenInputFile and OpenRetrying return a bare int. On any negative fd the code calls Failed(errno). The exclusive lock on text logs works the same way: LockDescriptor returns an OvResult<OvLockResult>, and a failure that is not a timeout is turned into errno again. Failed then notes the error and also assigns it back to errno. ReadWholeFile and ReadText read errno straight after OpenInputFile fails, and ReadText reads it up to three times: twice to decide between kOpenFailed and kNotRegular, and once more to pass along.

The root problem is that errno is a channel shared by every system call and library call. Any cleanup inside a helper after the failing call, such as closing a half-opened descriptor or an fstat that rejects a non-regular file, can overwrite it before the caller looks. The rule only holds because every helper keeps its cleanup from touching errno, which is easy to break without noticing. I want each helper to return the error it saw, together with the descriptor.

I'll give all three open helpers one result type, OvOpened, carrying fd, error, created and Ok(). OpenDescriptor can then pick one with a single conditional expression and check opened.Ok() in one place. Wrapping errno into a struct only at the call sites would be smaller, but it leaves the race inside the helpers, which is where the cleanup happens. LockDescriptor gets the same treatment as OvLocked, which keeps status and reason and adds error, so the non-timeout branch uses locked.error. Once every caller has the code in hand, the errno assignment in Failed no longer does anything useful, so I remove it and change the header comment to say only that it notes the error and answers -1.

One subtle point is created_. It used to be assigned only on the O_CREAT branch; now it is set from opened.created on every successful open. That is only correct if OpenInputFile and OpenRetrying leave created false. I'll make sure the new type defaults it to false, since the later ftruncate check depends on !created_. Stale state from an earlier open would also be cleared now, which seems like the right behaviour anyway.

The header no longer needs ov_file.h and instead includes the file that declares the new result types. OpenInputFile, OpenOutputFile, OpenRetrying and LockDescriptor probably have other callers in the project, and each one needs to move from the fd-or-errno convention to the struct. I also need to check callers of Open and Fopen that read errno after a -1. They used to get it from Failed, and those probably need to use the noted error instead.

Tests should cover these cases. Opening a missing path for reading reports ENOENT through the noted error. ReadText on a directory gives kNotRegular, and on a missing file gives kOpenFailed with the matching code. ReadWholeFile passes the open error through with empty bytes. A timed-out lock still yields kRefusedLocked with the holder's reason. Opening an existing file with O_TRUNC still empties it, while a newly created file is not truncated again.